The type 3 oblique Mercator on the Gaussian conformal sphere ignores the grid's scale factor k0. The Swiss grid uses k0 = 1 and comes out right, but the Hungarian EOV, built the same way with k0 = 0.99993, comes out wrong in both directions. Grids defined with a scale factor other than 1 should project and unproject correctly, matching cs2cs with +proj=somerc and the grid's +k_0 for a point near the EOV origin. The Swiss result must not change, and the inverse must still round-trip. Parameter sets that differ only in k0 must never get each other's results.

ConformalSphere builds the Gaussian sphere from the origin latitude Lt0 and the ellipsoid. R is the radius of curvature there, a·√(1−e²)/(1−e²·sin²φ0). Alpha, b0 and K set the conformal latitude mapping. OmercForward and OmercInverse take this Sphere through Remembered, keyed on Lt0 and the ellipsoid constants. The forward maps onto the sphere, rotates and applies Mercator with radius s.R. The inverse divides the offsets by s.R. p.k0 is never read. The Swiss case only works because its k0 is 1.

The fix is to multiply R by p.k0 inside ConformalSphere. Every output distance on the sphere scales linearly with R, so this gives exactly what scaling the Mercator plane does. The inverse, which divides by s.R, gets the matching correction with no separate edit. I could multiply the outputs in OmercForward and divide in OmercInverse, but that puts the factor in two places. Alpha, b0 and K stay untouched because they are angular quantities of the conformal mapping and do not depend on scale. With k0 = 1 the product is exact, so the Swiss numbers stay bit-identical.

The Remembered key must gain p.k0 in both OmercForward and OmercInverse. Otherwise a Sphere computed for one k0 would be handed back for another grid with the same Lt0 and ellipsoid. I am also updating the header comment so the scaled sphere is documented. The same gap exists in the two-parallel Lambert, type 2, where TwoParallels hard-codes k = 1. It needs the same treatment: scale r0 and k by k0 and add k0 to its cache key. Type 5 already carries k0. Other projection types should probably be checked for the same omission.

Tests should add a HungarianEov parameter set on GRS67, with FE as the northing origin as in the Swiss grid. Its expected values come from cs2cs with +proj=somerc and +k_0=0.99993, at a millimetre tolerance. A scaled Lambert 93 case on GRS80 with k0 = 0.9999 should sit beside it. Its northing lands tens of metres from the unscaled grid's, so a dropped k0 fails loudly. The existing Swiss case stays to confirm k0 = 1 is unchanged. The inverse should round-trip both new cases.